A PNG whose chunk states a length longer than the rest of the file can make the image decoder reserve that stated length before it reads anything. A few bytes can then ask for up to 2 GiB. Damaged or hand-made texture files should not be able to do that. Before decoding, decode_image should refuse any PNG with a chunk that runs past the end of its bytes and return the zero record. Valid PNGs, PNGs with bytes after IEND, and non-PNG input such as JPEG must behave exactly as they do now.

Today decode_image checks only for null or empty input and a size that fits in an int. It then hands the bytes to the decoder, and the header size is checked before the decoder allocates pixels. That header check does not cover chunk data. The decoder probably reserves each chunk's stated length before reading it, so an IDAT that claims 0x7FFFFFF0 bytes triggers a huge reservation from a tiny input. I can't limit this from outside the decoder's allocation path without changing the library. The simplest fix is to walk the PNG chunk structure myself first.

I'll add a pre-check that returns true for anything that does not start with the eight-byte PNG signature, so JPEGs and garbage keep their current path and the decoder still rejects the garbage. For a PNG it walks the chunks. At each step it reads the 8-byte head, meaning the big-endian length and the type, and fails if the length exceeds the remaining bytes after that head. I write the comparison as `size - at - head` so it can't overflow. When it reaches IEND it returns true, because the decoder stops there and trailing bytes don't matter. If the data ends before the 4-byte CRC, nothing more would be reserved, so it returns true. A signature followed by nothing is also true, and the decoder then fails normally. decode_image calls this after its size guard.

The check's name is declared in the header next to decode_image, and the header comment on decode_image needs to mention the new refusal. A table-driven test should cover each case, checking both the pre-check and whether decode_image gives pixels:
- a whole PNG, which fits and decodes;
- a PNG with trailing bytes after IEND, which fits and decodes;
- an IDAT length of 2 GiB, and one byte past the end, both refused;
- a file cut inside IDAT, refused;
- the signature alone, which fits but does not decode;
- a JPEG-like prefix, which fits but does not decode.